The same ASCII case-insensitive string comparison is written out four separate times across the codebase. It lives in the HTTP header code, the dependency status checker, the manifest's chat-model check and the download checksum verification, and the net header module even exports its copy publicly. Each copy can drift or get a fix that the others miss. I want a single shared implementation that all of these places use, so that header lookups, digest comparisons and extension checks keep behaving exactly as they do now.

Today the header file in velko::net defines EqualFold with a file-local lower helper and declares it in its public header. Get, Values, Has and Del all go through it to match field names. Near-identical copies exist elsewhere. Plan has an equalFold in an anonymous namespace for comparing the file SHA-256 with the manifest's value. Manifest has an equalFoldASCII for the ".gguf" extension check. The download fetcher has an equalFold over std::string built on std::equal. All of them compare lengths first, then lowercase only 'A' through 'Z' per byte. Nothing else is folded, so non-ASCII bytes must match exactly.

I'll put one EqualFoldASCII in the core format module, next to the other string helpers, taking string_view so both std::string and view callers work. I'm not keeping net::EqualFold as a forwarding alias. Its declaration goes from the net header, so anything else that calls it will need a look and a switch to the core name. The name says ASCII on purpose, so nobody mistakes it for Unicode folding. A test should pin down a few cases. Equal strings in mixed case should match, and strings of different length should not. Bytes outside A–Z should stay as they are, for example '@' against '`' and a high byte against itself. An uppercase hex digest should match its lowercase form, and both empty strings should compare equal.